The program still runs a bare placeholder plug-in, and its editor opens with no pages. The real program plug-in should run over the data folder and send through the program's MIDI output. Its editor pages should be built when the editor opens, and its editor seam released before the editor is deleted, so labels, transfer buttons and the IR display work and never outlive the window.

Today MakeProgramPlugin ignores its output and returns a plain IPlugAPP. ProgramEditorLayout returns an empty function, so the main window has nothing to build and nothing to undo. A single layout callback that runs on open is not enough for the real plug-in. It has to attach its seam to the IGraphics before the page builder writes labels through it. It also has to detach that seam at close, before the editor is deleted. So I am replacing the layout with a pair of hooks, opened and closing, and the header declares ProgramEditorHooks in place of ProgramEditorLayout. The window runs closing after EditorClosing and before controls are detached and the editor deleted. It also attaches the delegate's controls before opened runs.

The hooks get a plain IPlugAPP, so they dynamic_cast to ProgramPlugin and do nothing for any other plug-in. The IR graph redraw is announced on the audio thread. It has to be queued onto the canvas's thread and guarded by a QPointer to the canvas and a weak_ptr to the pages, so a late announcement after close does nothing. Tests should show that the seam is attached while the editor exists and detached after closing. They should also cover a non-program plug-in being left alone, and a round trip to the simulator.